Generation currently stores any composed name, even one containing characters the user never wants in a given name. Names holding any character on the workspace's avoid list should be left out of the generated table, and callers such as tests need a way to supply their own list.

Right now RunGeneration builds a CompositionContext from the current surname, produced names, the work database and the three-talent table, and ComposeCandidate stores every new candidate. Nothing filters out unwanted characters. I plan to give the context an AvoidList pointer, null meaning no filtering. ComposeCandidate then skips the store when a candidate holds an avoided character. RunGeneration takes an optional AvoidList pointer that defaults to null, so existing callers still compile. When none is passed it loads the workspace's list with AvoidList::load(state.dataDir()).

The loaded list has to outlive the context, so it lives as a local in RunGeneration beside ctx, and the context's pointer refers to it. When a caller supplies a list, that local is an empty default, so nothing is read from disk. The header comments need updating. Tests should pin two things: a supplied list keeps matching names out of the table, and with no list given the workspace list applies.